When the qor service can't be reached (no network, service down), the main window shows either the engine's own error page or a blank window. The same happens for a site opened in qor's built-in browser panel. We want a plain page from the app itself in both cases. It should say, in words suited to each view, that the service or the page cannot be reached, and offer a way to try again.

Today MainWindow::create sets up the app view with on_top_level_failed, which only answers whether a failed load counts as handled. The panel view has no failure hook at all. Neither can put a page of its own in place of the failure, so the user sees whatever the engine shows. The webview spec is gaining a per-view unreachable_page callback that takes the url and the engine's reason and returns an optional page. I will set it on the app view and on the panel view, not on the bar, whose page is the host's own. The app view logs a warning and gets the service wording. The panel logs at info level and asks for the site wording. Keeping the wording choice here, not in the shell, lets each view speak for itself.

The try-again button has to reload the exact failed address. Quotes or a "</script>" in the url must not break the page's script. A unit test should check that the address round-trips through the page's JSON literal and that only one closing script tag appears. A window test should check that the app and panel show their own headings and that panelbar has no callback.